A saved game keeps its own loose copies of the table: a list of which places are still on the board, parallel name and score lists, a separate player count and a 1-based current player. The engine now keeps the running game as a single model, so the resume question's test helpers no longer match what a saved game is. The resume tests should build their saved games the same way the engine and the save file do, so the question is checked against real game data.

The helper `game()` in the resume tests fills `onBoard` with `cardsLeft` true entries out of 15. It appends to `names` and `scores` side by side, and sets `playerCount` and `currentPlayer = 2`. The other tests write into those lists directly: `names[0]` for the markup name, and `names[i]`/`scores[i]` for the eighteen long names. All of these fields now live in `g.game`: a board that knows which places are gone, face down or face up, a list of players that each pair a name with a score, and a 0-based `current`. So the helper has to be rebuilt on that model. Keeping the old fields as a second copy would only let the two drift apart.

For the board I lay 15 cards, all with face 1, and then `take` every place from `cardsLeft` to 14. That leaves exactly `cardsLeft` cards, as before. The faces don't matter to the question, which probably only counts what is left. Ben stays the current player, but as index 1 now that `current` starts at 0. Since the model has an explicit turn phase, I set `FirstCard` so the game reads as one in progress that waits for a first card. The tests that change a name or a score now assign through `players[i]`. Player count comes from the list, so there is nothing separate to keep in step.

The tests themselves stay as they are. The "Spielstand" label must still render names as plain text, so `<b>Tom</b>` shows literally, and eighteen players named "Maximilian-Johann" with 32767 points must still fit. Whether the question reads the cards left and the current player from the new model still needs a look in the widget code.